The season overview and CSV export helpers live among the season code but take the main window directly. That ties season logic to the main window. The season commands should depend only on the session they act on, and the tests and tools should keep driving the overview the way a user does.

In DialogsTest::f1OpensTheHelp, the "overview" case gets its target by calling showOverview(*w). That function takes a frmQuillmoor and sits in season/menuseason.h. Its neighbour exportSessionToCsv reaches into the window for the current session, the database name and saveEdits on each bound source. I am moving the overview window and its menu wiring into a seasonwindow directory. Their entry points will take a SessionContext plus a plain QWidget, so the season commands stop knowing the main window type. Once that happens, the test can no longer call showOverview(*w) with just the window. I also don't want the test to build a context by hand.

So I'll trigger the mnuOverview action, which is the same path a user's menu click takes, and then look up the child frmOverview by its object name. The other callers of showOverview and exportSessionToCsv that take the window need the same treatment, and the old season/ includes need to go. The test should still pin down that F1 on the overview opens help. It probably can no longer rely on a returned pointer, so a missing action or window will crash rather than fail cleanly. That is acceptable in a test.